The topology queries that find matching mesh elements across model components through unique vertices only work for curves and surfaces. Asking for the mesh edges on two unique vertices never reports block edges. Asking for the polygons on a surface polygon never reports the facets of block polyhedra on the same vertices. There is also no way to start such a query from a block facet or from a plain list of unique vertices. Now that BRep files can carry blocks, callers need these lookups to move between surfaces and the polyhedra that bound them, and between neighbouring polyhedra.

Today `component_mesh_edges` visits every component tied to the first unique vertex and fills no block part of its result. `component_mesh_polygons` builds its result inline: it maps the surface polygon to unique vertices and returns nothing if any vertex is `NO_ID`. Otherwise it takes the `canonical_cycle` and, for each tied surface, collects its polygons through `surface_polygons_on`. Blocks are never looked at, so a BRep with solid meshes gets no block entries from either query. The edge and polygon result structs need `block_edges` and `block_facets` maps. I still need to confirm their shape in the header.

The polygon logic does not really depend on a surface polygon. All it needs is a cycle of unique vertices. So I'll pull it out into one helper that takes a `PolygonVertices` cycle. The existing surface-polygon query, the new block-facet query and the new query from a span of unique vertices can all call it and differ only in how they build the cycle. The block branch sits behind `if constexpr (std::is_same_v<Model, BRep>)`, because the same template serves Section, which has no blocks and no `model.block`. The helper also returns empty for fewer than three vertices. The old code only checked for `NO_ID`, and with a raw span as input a short list now has to be handled explicitly.

Solid meshes have no direct lookup from vertices to facets, and I don't want to depend on the facets table being enabled. Instead I take every block vertex tied to the first unique vertex and every one tied to the second, and ask `polyhedra_around_edge` for each pair. That gives a small set of candidate polyhedra, which I sort and dedupe. For each candidate's facets I skip any whose vertex count differs. I then map the remaining facets to unique vertices, drop them if any vertex is untied, canonicalize, and compare with the query's canonical cycle. Because candidates are sorted and facets are walked in local order, the output comes out ascending, as the per-block surface-polygon query promises. Block edges use the same tied-pair search and keep a pair when some polyhedron lies around it. The pair is skipped when the two tied mesh vertices are the same.

The canonical form probably ignores orientation as well as rotation. That matters because the two polyhedra sharing an interior facet list it in opposite orders, and both must be found. I'll check that `make_canonical_cycle` really does this. I also expect deleted polyhedra not to appear around an edge, but that needs a look at the solid mesh. A block facet queried with an untied vertex returns an empty result, since `polyhedron_facet_unique_vertices` reports `NO_ID` there. A facet that lies on no surface returns an empty surface part and only block facets, the queried one included.

The header needs the new declarations, a forward declaration of `BRep`, and includes for `Block` and `absl::Span`. The file needs `<type_traits>`. The instantiation macro stays as it is, since the block overloads are plain BRep functions and not templates.

Tests should use a polyhedral block such as a prism glued to a tetrahedron. The shared triangle should return both facets, one from each polyhedron. A facet of the prism's quads should return only one. The query from a surface polygon should return zero, one or two facets in ascending order. An edge of the prism should show up under block edges. A facet touching an untied vertex should give an empty result, and a two-vertex span should return empty rather than index past its end.